When the window reopens at a stored size that the screen cannot hold, such as the largest size on a 1024 x 768 screen with a panel, part of the window ends up off the work area. The window should instead open at the largest size that fits the work area of its screen. The stored setting should stay as it is, so a larger screen later gets the full size again. Resizing should keep the window in the work area. A place chosen by the window manager or by the player should be left alone. The tests should check all of this on small screens, not only on the machine's own.

Today the run tests measure the room from `main->screen()->availableGeometry()`, so they only ever check the screen of whatever machine runs them. The stored-size test takes every size from 0 to 4. It expects the window to open at its centred top, pushed up from the lower edge. A window taller than the screen is expected to sit with its bottom on the screen's lower edge, with the frame poking out above. That expectation is exactly the behaviour I want to drop. A window that does not fit should open smaller, not half outside the work area.

The root difficulty is that no test can stand the window on a 1024 x 738 or 1366 x 700 work area. So the platform `Window` gets a static override of `WorkArea()`, set from the tests. An empty rectangle means the real screen again. The fixture sets it to a 1920 x 1050 desktop area in SetUp, where every size fits, and clears it in TearDown. I prefer this to faking a `QScreen`, because everything that decides fitting already goes through `WorkArea()`. The helper `ExpectKeptOnScreen` and the tests themselves should read `main->WorkArea()`, so they agree with the program rather than with the physical screen.

Placement is asynchronous: the window asks for a place and then waits for the manager's answer or for a quiet moment. The tests need to wait for that before measuring. The private `IsPlacing` flag therefore becomes `IsPlacementOn`, and a public `IsPlacing()` accessor exposes it. A `PlacementSettles()` helper pumps events until placement ends, giving up after 3000 ms, and a plain `Wait(ms)` helper covers checking that nothing moves a window later. These renames touch every use in `HoldPlace`, `Place`, `Settled`, `EndPlacement` and the move and resize handlers.

The stored-size test becomes a table of work areas, each with a stored size and the size I expect to be shown. The desktop shows 4 as stored. 1024 x 738 is too wide from size 3 and shows 2. A low 1366-wide area with panels at both edges is too tall at 3 and shows 2, but shows a stored 1 as 1. A 560 x 400 area holds no size and shows 0. Each case checks `RefDisplaySize()` and that the settings byte still holds the stored digit. Where the window fits, it must be kept in the work area and centred across. The one edge case is a window bigger than the whole area: it goes to the area's top-left corner, so the menu bar and the strip's first buttons stay reachable.

The resize test gains a check that the top stays put unless the grown frame would cross the work area's lower edge. In that case the top becomes the lower edge minus the frame height. A new test covers a place chosen after a size change. A manager's move within the work area stands, while one past the lower edge is pulled back inside. After placement ends, a player's move stands even after a pause, so the program must not fight it. Alongside, the commands test checks which size entries are enabled for each work area. It judges them again on every menu refresh, since the window may change screens, and size 0 stays offered even on an area that holds nothing.

The program side probably needs the most care in choosing the shown size from the framed size. Before the real frame is known, that is only an estimate, so the choice likely has to be revisited when `Event_FrameKnown` fires. That still needs a look.